The Window2D test that checks keyboard mode switching is a long run of alternating key presses and expectations. That makes it hard to scan and to extend. When one expectation fails, the output does not say which key caused it. The same coverage is wanted, including the non-command key leaving the mode unchanged, in a form that reports the offending key.

Today LeftDragPansAndKeysChooseTheMode presses h, r, z, q and t one after another, and after each press it checks w.mouseMode. The expected modes are MM_STRETCH, MM_ROTATE, MM_DOLLY, MM_DOLLY again because q is not a command, and then MM_TRANSLATE. Each press-and-check pair repeats the same shape. A failed EXPECT_EQ only prints the two mode values, not the key involved, so I have to count lines to find the culprit. I plan to turn the sequence into a small table of key and expected mode pairs, walk it with a structured-binding loop, and stream the key into the assertion message.

The order matters. q has to come right after z, so that "mode unchanged" means it stays MM_DOLLY, and the table keeps that order. I move the note that q is not a command into a comment above the table. The scale drag before this part and the shift-A reset after it stay as they are. A parameterized test would be heavier than this needs, and it would lose the state carried from one key press to the next. The test should still pin each transition and the no-op key.